The comic tree keeps its own small widget class around the list's scroll box only so it can learn where the pointer is and when it leaves. That class forwards drawing, sizing, style and change flags to the scroll box by hand, so it breaks quietly whenever the base widget gains behaviour it does not forward. I want the tree's hover tracking to work exactly as it does now, without hand-written draw and forwarding code in the tree, so that drawing and repaints of the list stay correct as the widget layer changes.

Right now `column()` wraps `treeBox_` in an anonymous `HoverTracker`. Its `handle` checks for `gui::MouseLeft` and calls `setHovered(nullptr)`. It checks for `gui::MouseMoved` and calls `pointerAt` with the position. Then it passes the event to the scroll box. Everything else is plumbing: `draw` copies `area` onto the inner widget, draws it and clears changes. `requestedSize`, `setChanged`, `clearChanged` and `setStyle` are all relayed by hand. None of that concerns the tree, and any virtual it forgets to relay would go wrong without any sign of it.

I'd rather use a generic wrapper in the gui layer, `gui::PointerWatch`. It takes the inner widget, a callback that gets a `gui::Coord` when the pointer moves, and a callback for when it leaves. The tree then passes two lambdas and keeps none of the forwarding. I still need to check that it relays area, size, style and change flags the way the old class did. The ordering matters most. The move callback has to run before the scroll box handles the event, because the rows read the hovered state when they hear of the move. The leave callback must clear the hover. The lambdas capture `this`, as the old reference did, so lifetimes don't change.

`listWidget()` in the header describes the scroll box as held "in the hover tracker", so that comment should now speak of the pointer watch. A test should check a few things. `pointerAt` should see a move before the rows do. A leave should reset the hover to none. A repaint of `listWidget()` alone should still draw the rows within the watch's area.